Calling TC::resetHostForTests() only clears the services someone remembered to list in it. Any service added later keeps its state from one test to the next until someone edits that list. The reset should reach every service that can reset itself, including ones it has never heard of. It also must not bring back a manual singleton that was destroyed.

Right now the host reset works from a list of services written out by hand. A new singleton with test state is easy to leave off that list, and then state quietly leaks between tests. It would be better for each service to enrol itself. The singleton templates already have one place where each object is first made, so I can register a reset callback there, keyed by typeid(T).name(). A trait on resetForTests() makes this opt-in. The existing services then only need a resetForTests() that forwards to their reset() or clear(), or, for CUserManager, to its user config's reset(). Static helpers like CHostClock and CAlgorithmHelpDialog, which never go through a singleton, register at file scope instead.

The manual singleton is the subtle case. Its callback has to check exists() first, because otherwise the reset would create the instance again after destroyInstance(). The test should use types local to the test file, set values on both kinds, reset, and expect zero. Then it should destroy the manual one, reset again, and check that exists() is still false. How the registry deduplicates keys and how resetHostForTests walks it still needs a look.